The location and CSR reports each carry their own page-at-a-time printer. Each keeps its own counters, stop logic and end-of-document handling, and the two already differ: one ends pages through reportout::endPage, the other calls NewPage and EndDoc. Each also holds its jobs or groups by reference, so the caller must keep them alive for as long as the report prints. A window that prints either report between user actions should be able to drive both the same way, through one shared paged-report facility that owns its data.

Right now JobReportPages keeps a const reference to the job list and tracks page_ and ended_. printNext sets landscape orientation on the first page, otherwise ends the previous page with reportout::endPage(printer, false), draws the frame and up to kJobsPerPage lines, and calls stop() after the last page. stop() ends on the last page drawn, with no empty page after it. printJobReport loops over printNext and stops early when pageDone returns false. CsrReportPages does the same job by hand, stepping through groups and skipping groups that have no pages. That is the duplication I want gone.

I am replacing both classes with a PagedReport from common/paged_report.h. It takes the printer, a page count, a document mode, and a callback that draws one numbered page. For the job report, jobReport copies the jobs into the lambda by value, so the report no longer depends on the caller's list staying alive. I prefer that to keeping the reference, because the main reason for this form is to hand the report to a window that prints over time. drawPage does the per-page drawing and sets landscape orientation on the first page, and page transitions move into PagedReport. PageDone also moves there. printJobReport now returns int, since PagedReport counts pages as int, and reportPages now uses pagesFor. The CSR side flattens its groups into a list of page places so that page N maps directly to a group and a page within that group.

Edge cases are the ones the old code handled. Zero jobs means no pages and no document. A stop after page k must end the document on page k with no blank page after it. The CSR portrait descWidth of 146 applies only to the last group. Tests should check page counts, early stop through pageDone, the empty-report case, and landscape orientation on the first page. Callers that used JobReportPages or the old PageDone still need updating.